The field-service dialog's page and delegate classes still use an old "cls" prefix (clsStationPage, clsParameterPage, clsGasTablePage, clsGridDelegate). Newer UI classes are named without it, so these stand out and are awkward to read next to them. The prefix should go from these four classes. The dialog's pointers to its pages should follow a consistent naming style. Behaviour must not change at all: the station, parameter and gas-table tabs should work exactly as they do now. The dialog's tests should keep building and keep checking the same things through the renamed pieces.

The dialog tests reach straight into the dialog's pages. Setup and many individual tests read `dialog->ParameterPage->vfgDatas`, `dialog->GasTablePage->vfgGasTbl` and `dialog->StationPage->vfgStation`. The station-file tests call `StationPage->ImportFrom`, `ExportTo` and `Names()`. The parameter clipping check asks `ParameterPage->ComboItems`. The small `Col` helper calls the static `clsGasTablePage::Column`. All of these name either the page classes or the dialog members that hold them, so renaming the classes means every one of these spots has to follow.

The first idea is to drop the prefix and keep the member names as they are. That does not work. Once the class is `StationPage`, a member declared inside `frmFsDialog` as `StationPage *StationPage` reuses the type's name for the member in the same class scope. That is the "declaration changes meaning" case: GCC rejects it, and even where a compiler accepts it, the type name gets shadowed for the rest of the class. So the members have to get names of their own. Lower-camel `stationPage`, `parameterPage` and `gasTablePage` are the obvious choice, and they keep the type/instance split readable. I could also keep the old class names through aliases to avoid touching the tests. That leaves two names for one thing, which is what I'm trying to get rid of, so I won't do it.

Outside this test file, the rest follows from that decision. The dialog header's forward declarations and member declarations change. The dialog source changes where it constructs the pages, adds them to `SSTab1`, and connects `&StationPage::SpaceCount`, `&StationPage::ImportReport` and `&GridDelegate::Refusal`. `FirstActivate` calls `SetUp` on each page, and `cmdOK_Click` walks the delegates and calls `IsValid`. Each page's own source renames its constructor and methods and creates a `GridDelegate`. The station page also includes the file chooser header, which now sits under `ui/common`, so that include has to point there. Other tests or code may name these classes too, so I'll search the project for the old names rather than assume this file is the only place.

In this file the edit is mechanical, but a few places need care. The lambdas handed to `h.asker.onExec` cast to `frmFsDialog &` and use `.`, not `->`, so those spots need the same rename with the other access form. `TheButtonHandsTheRecordOverAndLogsWhatWaits` reaches `stationPage->vfgStation` both to read and to write a cell. `clsInstrument` keeps its prefix because it is not part of this rename, so `DialogRecord()` and the other record helpers stay as they are. The tab constants `frmFsDialog::TabGasTable` and `TabParameter` and `factory::UserGasRow` are not affected either.

Grid widget names such as `vfgDatas`, `vfgGasTbl` and `vfgStation`, and method names such as `ImportFrom`, `ExportTo`, `Names` and `ComboItems`, keep their current spelling. Only the path to them changes, so every assertion stays word for word. That matters here, because these tests are the evidence that the rename changes no behaviour. If an expectation had to move, something other than a name would have changed.

So no new test is needed. What the suite should pin down is that the dialog behaves exactly as before through the new names: opening and leaving every cell changes nothing, and values not read from the instrument are flagged. Station import still takes at most 256 lines, refuses bad files and reports what it read. Invalid names still block OK and export, and edits survive OK, Update and a read. A build that compiles all of this against the renamed header, with every existing case passing unchanged, is the check I want.